Several test files each carry their own copies of the same setup code. The section-message tests and the message-log tests both build a gas sample chromatogram field by field and assemble messages by hand. The session and session-replay tests repeat the same temporary-folder, session and chromatogram-writing fixture. The CLI tests spell out the same long list of degassing arguments. When one copy changes, the others drift out of step. I want each of these helpers defined once and shared by the test files that need it, with no change in what the tests check.

The section-message test file defines two helpers in its anonymous namespace. Chromatogram(fileId, detector, analysisNo) builds a COpenedChmFile with role kSample and medium kGas. Make<Msg>(id, chm, text, count) calls Msg::Create(id), sets the chromatogram only when one is passed, and assigns text and count only when the factory returned a message. The message-log test file has a GasSampleRun helper whose body is identical to Chromatogram. It also builds its UnnamedPeaks and MissingPeak messages by hand with Create, SetChromatogram and the fields. So there are two copies of one gas-run constructor and two ways of building a message.

I plan to move the chromatogram builder and the message builder into a shared test header, message_fixtures.h, and include it in both files instead of "chromatogram/opened_chm_file.h". The header has to bring in the COpenedChmFile declaration itself, because neither test includes it directly any more. For the name I'll take GasSampleRun over Chromatogram. It says what it builds, and the session fixtures already use Chromatogram for a member that writes an .stg file, so sharing that name would confuse readers. The message builder becomes MakeMsg, since a bare Make in a shared header is too generic and could clash with other helpers. Each call in the section tests is renamed, and nothing else in the calls changes.

One detail is easy to get wrong. The old Make checks that the message is not null before touching it, so a failed Create returns null instead of crashing. FactoriesCreateOnlyTheirOwnIds does not go through Make, so it does not rely on that null check, but MakeMsg must keep it. The defaults also matter. Text is empty, count is 0 and chm is nullptr unless given, and the "texts without chromatogram" cases depend on these. In the message-log file, UnnamedPeaks becomes MakeMsg<Section7_MSG>(101, &chm, {}, count) and MissingPeak becomes MakeMsg with id 102 and the moved peak string. The old UnnamedPeaks left text at whatever Create gave it, and now it is set to an empty string. That is probably the same value, but I should check that Create does not give text a different default.

The other duplicates follow the same idea. SessionTest and SessionReplayTest both hold dir_, profile_ and session_, the same SetUp that copies the shipped data folder and asserts that LoadComponents() comes back empty, and the same Chromatogram member that writes a MethaneRun through synth::WriteStg. Those move into a shared base class, testing::SessionFolderTest, in session_fixture.h. The replay test still uses fs and Chromatogram, so the base must expose both under the same names and keep the "files" subfolder layout. The two CLI tests share the method, pressure, temperature, gas volumes and condensate masses arguments, and those become testing::ExampleDegassingOptions(). The order does not change. In the half-STG/half-ANDI test the degassing options used to sit between --data-dir and --tables, and in RunExample after --device. Both still come before the files, and the option parser should not care about order, but I'll confirm that.

The new headers and any source files have to be added to the test target's sources or include path in the build scripts. That still needs a look.

No behaviour is meant to change, so the test for this is that every existing expectation still passes unchanged. That includes the exact strings such as "ДТП-2, Газ, анализ - 0, безымянных пиков: 1", the IsSame table, and the case showing that a message does not depend on its chromatogram staying in place, where GasSampleRun's value goes into a vector that is then destroyed. If any of these fails after the move, it means a default or a null check was lost in the shared helper.